The test log-capture helper carries more surface than its callers need. It has a public struct for a log line and a lines() accessor that copies the whole capture every time count() runs. Trim the helper down so that tests only ask how many captured lines contain a piece of text, optionally at a given level. count() must behave exactly as it does now.

LogCapture keeps its captured output as a vector of LogLine records, each holding a level and a text. It exposes lines(), which takes the mutex and returns a copy of that vector. count() goes through lines(), so every call copies every captured string before it scans for `text`, matching the level when `level` is not -1. Probably the tests only use count(). That would leave LogLine and lines() as public names that exist just to serve it. It is also a wasteful round trip. I'd rather count() take the lock itself and walk lines_ in place, without the copy.

Once lines() is gone, LogLine has no outside user left. I'll store lines_ as a vector of std::pair<int, std::string> and append with emplace_back(level, text) in the handler, which means including <utility>. count() can destructure each pair and add the boolean result of the match to n. The mutex is already mutable, so count() can stay const. It is no longer calling another locking member, so the lock is taken once and never nested. I still need to check that no test calls lines() or names LogLine. Existing tests that use count() with and without a level should keep passing unchanged, and that is what pins the behaviour.